Reading or saving a plan is far slower than it should be because the status line repaints for every cell it names, and a plan has up to 9801 cells. The status text should still update visibly during long operations, but painting must stop dominating the time.

Right now MainWin::infoText sets the text of InfoTxt1 or InfoTxt2 and, if the label is visible, calls repaint() straight away. That way long operations that pump no events still show progress. The trouble is that reading or saving a plan calls this once per cell, so painting every one of up to 9801 texts takes many times longer than the actual reading and writing. Dropping the repaint would leave the label frozen during those loops, so I want to keep it, but throttle it to what the eye can follow.

I'll keep one static QElapsedTimer per line and repaint only when the timer has never been started or at least 40 ms have passed, restarting it afterwards. setText still runs every time, so the final text gets painted with the next events anyway. Indexing by zeile - 1 is fine because the code returns early unless zeile is 1 or 2. A test should check that the last text set is the one the label ends up showing.